Every parameterized test file in the suite repeats the same two bits of boilerplate per row struct. One is a printer (an operator<< or PrintTo) that shows the row's name. The other is a lambda that turns the row's name into the test name. Some files also repeat a fixture that only holds a temporary folder. This copying is error-prone and adds noise. The wanted outcome is that each test file states only its rows and checks, with the naming and printing behaviour kept the same.

In this file, Utf8Row has its own operator<< that prints row.name, so a failing parameter shows as the row's name and not as a byte dump. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. The same pattern appears in the other test files with small variations. Some use PrintTo instead of operator<<. Some wrap the name in std::string because their name field is probably not already a string. I want one shared header, which I plan to call rows.h. It will hold a generic RowName for the name generator and a generic printer that gives any row its name. Each file then includes rows.h and drops its own copies.

Whatever replaces the per-struct printer must still be found by gtest for these row types. If it isn't, failure output falls back to raw bytes. That matters most here, because the Invalid rows' bytes are deliberately invalid UTF-8. RowName has to accept both string and char-pointer name fields. The test names must stay valid identifiers and stay unchanged, so test filters keep working. In the line-reading file, the fixtures that only hold a TempDir can share a RowInFolder template. The check is that the suites still register under the same names and still print row names on failure.